When loading a saved ribbon state runs out of memory, the ribbon can end up half loaded. Its old tabs may be gone with only some of the stored ones in their place, a system button may be missing, or the bar and quick-access lists may hold only part of what was read. After a failed load, the ribbon should be exactly as it was before. After a successful load, it should hold all of the stored state, with the stored tab selected. Users can then recover from a failed load without a broken ribbon, and tests can check for that.

Today, LoadState reads everything inside its try block and then applies it outside the block. The apply step is not free of allocations. TakeLoaded on the bar's controls may need to grow the list. Inserting a loaded system button with InsertAt only reuses a slot when a current button is being replaced; with no current button it grows the list. SetLoadedTabs calls DeleteAllItems and then AddItem for each tab, and AddItem can fail partway, which leaves the strip with some tabs or none. Taking the quick-access controls may also allocate. Any failure in this phase leaves a mix of old and new state.

My fix is to move every allocation into the try block, before anything is taken. The bar's list makes room for the held loaded controls, plus the quick-access count (the bar's list holds those too), plus one for a loaded system button when there is no current one. I'll add MakeRoomForLoaded on the controls for this. The quick-access list makes room for its own count. For tabs, LoadTabs will reserve the strip's room and prepare each tab's manager, close button and caption while the current tabs are still whole. SetLoadedTabs then only deletes the old tabs and inserts the prepared ones into the reserved room. I'll hold Reposition during that and lay out once at the end. The rejected alternative, rolling back after a failed take, would need its own allocations and could fail again. Reserving room up front means the apply step cannot fail.

I'll apply the tabs last, after the controls and quick-access controls, so the stored tab is selected with everything already in place. That call now depends only on bTabs, so I still need to check that bTabs is only set for customizable loads. The test should record what each ribbon holds: its grouped and ungrouped controls, quick-access controls, system button, tabs and selected index. It should then fail allocation at each point of a load. It must pass both with a ribbon that has its own state and with an empty customizable one, and after every failure the ribbon must equal either its previous snapshot or the saved state.